The fault-injecting test file system can only act out a full disk: once a change fails, every later write fails too. So we cannot test what happens when a single file cannot be written but the rest of the run carries on. In particular, we cannot check that a title file whose writing failed is not then reported as an untouched record file left over from an earlier run. The test double should also be able to fail just one change and let the later ones through.

Today `FailChange(k)` sets `failAt` and clears `struck`. `State::Fail` counts changes and sets `struck` when the count reaches `failAt`. `FaultyOutputFile::Write` then refuses every write once `struck` is set, returning the full-disk error. That one flag does two jobs: it records that the fault happened, and it makes later writes fail. So a one-off failure cannot be expressed. I will keep `struck` meaning "the fault happened" and add a separate `diskFull` flag that the writer checks instead. A `FaultAfter` choice on `FailChange` picks the behaviour, and it defaults to `kDiskFull`, so existing callers and sweeps behave exactly as before. I prefer this to a boolean parameter because it reads clearly at the call site. `FailChange` must reset `diskFull` along with `struck`, or a previous sweep step would leak into the next one.

The reason I need this is `RecordFilesFromBefore`. It skipped only names in `report.files`, so a title file whose write failed looked untouched and could be counted as left over. That check is moving to `report.changed`. A test should fail one title-file write with `kNothing`, let the run finish, and check that the file is not listed as coming from before. A second test should confirm that `kDiskFull` still fails every later write.